In the search form, text fields only filter the grid when the user presses Enter or the search button. For "contains" fields the list should narrow as the person types, without pop-up notices for empty or half-typed text, so finding a record takes fewer steps.

Right now TformPesquisaBase filters only through bntPesquisarClick or bntTodosClick. bntPesquisarClick shows an information message when the text is empty, and those paths probably report database errors too. None of that suits filtering while someone types. I want each keystroke in TextoPesquisa's line edit to restart a single-shot QTimer, a member held in the header next to a new private function filtrarDigitando. Running the query only after a short pause is better than querying on every textEdited. I use textEdited and not textChanged so that programmatic edits, such as the date edit writing its text, don't set it off. It only applies when campoAtual() has Condicao::Contem, and the slot checks that again, because the field may change before the timer fires.

Edge cases: empty text reopens the full table instead of warning. An EBancoErro is swallowed quietly, and in that case ajustarColunas is not called. The explicit buttons must stop the pending timer, so that a late timeout doesn't overwrite their result. A test should check that typing into a Contem field filters after the delay, that non-Contem fields don't react, and that clearing the text lists everything.